Exporting a large grid to a file freezes the window until the file is written, and the user cannot stop it. Export should write in the background, show progress and offer 取消. Cancelling should leave no partial file behind and report no error.

Right now exportGrid takes the grid's exportTable and calls GridExporter::write directly on the calling thread. On failure it shows "导出失败：" with the error. During a big write nothing repaints. The report windows are already moving their builds onto a TaskRunner that has a progress bar and a 取消 button, so export should use the same mechanism. I'll add an optional TaskRunner* parameter to exportGrid, defaulting to nullptr so existing callers still compile. When a window passes its runner, export uses that window's bar and 取消. Otherwise the function makes a TaskRunner for this one call and deletes it afterwards.

The rows have to be copied on the grid's thread into a shared ExportTable. The worker must only touch that copy, never the grid. A Cancelled outcome returns an empty string quietly, with no error message. I still need to check that the runner or the writer removes the partial file on cancel, because the header promises that. Tests should check three things: a cancel returns empty and leaves no file; a write failure still reports; a normal export returns the file name.